The column headers in the release and CDDB match choice dialogs ("Artist / Album", "Country", "Date", "Label", "Barcode", "Medium", "Category", "Disc id") are fixed English strings. Language files cannot translate them, so these dialogs stay partly English in every other language.

NameChoiceDialog::chooseRelease and chooseMatch pass literal QStringLiteral headers, while the window titles in the same functions already go through uiText. I want the headers to work the same way. That means adding eight keys, one per distinct header, to the text table. "Artist / Album" is shared by both dialogs, so it gets one key, not two. Each new key owns a single slot. The five two-slot keys stay as they are, so kTextKeyCount goes from 801 to 809 and kTextKeyEntryCount from 806 to 814. The count comment needs the new number. Its claim that HelperNoDiscInfo and HelperReadInfo are the last two keys still needs checking against where I place the new entries.

The new slot numbers must stay below kTextSlotCount and must not take kCharacterSetSlot, 999. They also must not collide with existing slots. Existing language files will lack the new keys, so they should probably fall back to the built-in English. A test should check that the table size matches both counts and that slots are unique. It should also check that each new key resolves to its English default.